In the Set Sessions dialog, the two event lists (all events, and the events in the chosen session) cut off lines at the window's opening size. Each line is the event number, sex, age group and stroke, separated by tabs. Users should see every line in full in both lists without scrolling sideways, because the stroke at the end of the line is often what tells two events apart.

Each event line in lsEvents and lsEventsInSession is built from tab-separated fields. At the dialog's first size, the widest line can probably be wider than the list's viewport, so the stroke at the end only shows after scrolling sideways. I need to look at how the dialog sets its initial size, or the minimum widths of these lists, because they are probably too narrow for the tab stops. The fix should be in the layout or initial sizing. Truncating text or changing the line format would hide information, so I don't want to do either. The scoring window's lsScores seems to have the same problem and wants the same treatment.

The test should build a realistic case. I add a fifth event with a long stroke name, create the "Morning" session, select it, select all events and copy them in with CopyIn. Then I click Showall so both lists hold all five rows. Next I show the dialog and process events so the layout settles. For each list, the assertions are that it has five rows and that sizeHintForColumn(0) does not exceed the viewport's width. Using SCOPED_TRACE on each list name makes any failure easy to pin to one list. The test needs QCoreApplication included for processEvents.